The pyramid tests check TMS windows but never read a whole TMS level the way a copy does. Nothing confirms that each progress report of rows done covers only rows already in the buffer with the right pixels, or that the reports end at the full height. A caller showing or saving rows as they are reported could otherwise get wrong or unfinished pixels.

In the TMS section of EveryKindReadsEachPixelFromItsPlace, the test checks level 0's height and runs misplacedInWindows on each of four levels. Row order is the easy thing to get wrong in TMS, because its rows count from the bottom while the buffer counts from the top. A whole-level read could report rows as done before those rows hold the right data, and window checks would not catch it. I read level 0 whole into an RGB buffer of width times height times 3 and pass a callback that gets the count of rows done. Each time it is called, it rechecks every row up to that count, comparing every seventh column's three bytes with told(0, x, rows - 1).

I check inside the callback, not only at the end, because a final check would miss rows reported too early. The callback keeps counting and returns true so the read never stops partway. Afterwards I expect readWhole to succeed, the last reported count to equal the full height and no misplaced samples. The per-row indexing follows how I believe told numbers rows, which is probably from the bottom, and I still need to confirm that against its definition.